The journal flushes its lines to disk by asking the environment to sync a file. The environment has to cast that file back to its own concrete type, so any wrapped or test file breaks the sync. When a sync fails, the journal reports the environment's error, not the file's. Syncing should belong to the output file itself, and its failure should be reported as that file's own error.

Today ImportJournal calls env_.SyncFile(*file_) in three places. Record uses it when sync is requested, Close uses it before closing, and Rewrite uses it on the temporary file before the rename. On failure it calls Fail() with no argument, so the error text probably comes from the env's last error. The POSIX env does a static_cast to PosixOutputFile to get the fd, and the fault env does a cast to FaultOutput to unwrap. Any other wrapper passed in would be undefined behaviour. The env interface is going away from SyncFile, and OutputFile gains a Sync() that sets LastError. So each call site becomes file->Sync(), and on failure it calls Fail(file->LastError()). That mirrors how Append and Close failures are already reported.

The order stays the same. Record syncs only after a successful append, and both Close and Rewrite sync only while ok is still true. The fault env and the journal test env then have to inject or count syncs through wrapped files rather than an env override. The tests should pin down that the journal syncs once for a started line and once on close. They should also check that a refused sync fails the journal with the file's error (5) and keeps it failed for later records and for Close.